Loading and saving "par" report their own failures to standard error and hand back only a bare status. The caller has no part in what gets said, and the message text cannot be tested. These functions should return the failure itself, named after the operation that failed, so that the caller decides how and when to report it.

Today load_params returns whatever load_beside gives back as a status. save_params takes at.prog, builds the path with make_path, returns status::failed when that path comes back null, and passes prog into stage_file, which then prints on its own. Neighbouring code is moving to an error value. make_path fills an out-parameter and returns an error, and stage_file no longer takes a program name. So save_params has to follow: form the path, return make_path's error when it is not ok, and otherwise return stage_file's error tagged "save_params". load_params can keep its body, because load_beside now probably returns an error already. The prog local goes away.

The header comments have to change with it. load_params's failure now comes back as load_beside's, named "load_params", and save_params's failures name "save_params". Callers that compared against status::ok, such as the session save path and load_par, need a look so they print the returned error. A test should check that a path that cannot be formed gives make_path's error and writes nothing to stderr. It should also check that a failed stage names "save_params".